Loading a data set descrambles each stored data file completely before any records are built. By the time the loader works through a large file's records, the descrambled bytes have left the cache, so loading is slower than it should be. Each line should be descrambled just before the reader uses it, with results identical to today's.

Today decode_data_file_lines reads the scheme from the header line and drops the header. It computes every key with data_file_line_keys, then runs decode_byte over every byte in a separate pass. decode_byte lives out of line in the source file. I want a per-line decoder that the loader can call as it reaches each line. It computes the keys once from the stored lines: the count excludes the header, and the scheme marker is taken from the front. Its decode step sits inline in the header, taking the key modulo 235 as key_residue does, so the hot loop needs no call per byte. decode_data_file_lines then simply uses it, which keeps a single copy of the arithmetic.

Index i is 0-based and excludes the header, and decode does no bounds check. The loader, whose positions count the header as line 0, has to pass position minus one, and its message line numbers need adjusting. An empty vector gives zero keys. The floor benchmark should call the same primitive. Tests should show per-line decoding matches the whole-file function for both schemes and for empty files.